A borderless form, such as an on-screen keyboard, cannot be dragged around by its own surface. Under Windows such a form answers the non-client hit test with a caption result to make itself movable. Our layer needs the same hook, and the hit test should answer with the same values Windows uses. A press on a child window such as a key must still reach that child.

The enum of message constants in this header stops at the messages the layer already routes. It has no WM_NCHITTEST and no WM_NCLBUTTONDOWN, and the header defines no hit-test result values. Ported forms probably compare against HTCAPTION and HTCLIENT, so those names have to exist with their Windows values of 2 and 1. HTNOWHERE (0) completes the basic set. I put them in their own enum typed LRESULT, because they travel in a message's Result and not as a UINT message id. WM_NCLBUTTONDOWN costs nothing to define beside WM_NCHITTEST, and code that copies the usual caption-drag idiom probably names it.

The rest of the work is elsewhere. A TMessage struct and a virtual Dispatch go on TForm. CaptionPress sends WM_NCHITTEST with the screen point packed in LParam and the Result preset to HTCLIENT, and starts a window move when the answer is HTCAPTION. mousePressEvent asks this only for a left press on the form itself or on a graphic control parented to it. A windowed child like a TPanel keeps its own press. The test should pin down several things. A press on a TImage title moves the form by the drag distance. The image's OnMouseDown does not fire. There is one hit test per press. A click on the panel reaches its own handler without a hit test and without moving the form.